Every call into the Firebird client library is followed by a hand-written check of the shared status. A forgotten check lets a failure pass silently, and the next call on the same status clears it. The repeated checks also make each call site long and easy to get wrong. I want every failed call to raise the tool's DbError by itself, carrying the server's text, SQL code, first server code and classification. Cleanup in destructors and noexcept paths must stay silent. Errors from the legacy array calls should carry the same codes and classification, not just text.

Today Status derives from CheckStatusWrapper and offers failed(), check(), raise(), error(), text() and sqlCode(). Each caller has to call check() right after every library call, because the next call on the same reused status resets it. MessageBuilder checks after each setter, and buildDpb uses a local check lambda that disposes the builder before raising. Tx::commitNow pulls error() out, rolls back and then rethrows. The legacy array helpers test the ISC_STATUS vector by hand and throw a DbError that holds only the formatted text, with no codes. Correctness therefore depends on discipline at every call site. scratchStatus() hands out the same Status type for cleanup calls, so nothing in the types separates a status that must report from one that must not.

The library's call wrappers already call a static checkException on the status type after each call; that is how ThrowStatusWrapper works. I plan to derive Status from BaseStatusWrapper<Status> and supply my own checkException. It raises only when the status is dirty and has STATE_ERRORS set. raise() builds the DbError, clears the exception so the reused status starts clean, and throws. I won't use ThrowStatusWrapper directly, because it throws FbException. Every boundary would then have to catch it and translate it into DbError, which just moves the hand-written work to a different place.

Cleanup has the opposite need: it must never throw. I'll split it into its own QuietStatus, still a CheckStatusWrapper with failed(). scratchStatus() will return that type. freeStatement, closeResultSet and rollbackNow will check failed() to decide whether to release the object by hand. Tx::~Tx currently commits through db.st. Once db.st throws, an exception escaping that destructor would terminate the program, so the destructor's commit has to go through the quiet status, and a failed commit there rolls back.

The error construction moves into a free function, errorOf(vector, text). Both raise() and the legacy path can use it, so array-call failures finally carry the SQL code, server code and classification. A small wrapper for legacy calls can give each call its own status vector and throw through errorOf.

Once calls throw from inside, the manual "clean up, then raise" pattern needs a scoped replacement. I'll add an OnFailure guard that runs its undo only when the scope is left by a new exception. It compares std::uncaught_exceptions() with the count taken at construction, so using it during unwinding of another exception does not trigger it by mistake. commitNow will use it to roll back. A Ref holder will release message metadata on every path. buildDpb will get a disposer object in place of its check lambda. Attach paths probably need their signal-reclaiming cleanup turned into a destructor too, since an attach can now throw from inside the call. All remaining uses of check(), error(), text(), sqlCode() and failed() on Status elsewhere still need a look, because those members go away.

Tests should cover these cases. A failing statement raises DbError with its SQL code and classification. The status is cleared afterwards, so the next call on the same Status succeeds. A failed commit rolls back and still throws the commit's error. Tx destruction with a failing commit does not throw. A failed array lookup reports codes, not just text.